When I save a statement of one subject, for example a monthly attendance or grades statement, the proposed file name has only the title, group and period. Statements of different subjects for the same group and month therefore get the same name and overwrite one another. The name should include the subject.

DocumentFileName builds the name from doc.title, doc.groupName and doc.periodText, and it will also take a subject name when one is set on the Document. The builders need to fill that in. In buildPosMonth the subject string is either subjectName(r, q.subjectId) or the "Все предметы" placeholder when subjectId is not positive. I set doc.subjectName only when q.subjectId > 0, so a statement covering all subjects keeps its current name rather than gaining the placeholder text. buildUspMonth always looks up a real subject, so there I assign it unconditionally. In both builders the assignment goes after the r.ok() check, so a failed lookup never leaves a partial name.

Other document kinds leave the field empty and keep their names. The final-report test still expects "Итоговый отчет П-11 01.09.2023 - 30.06.2024". A test should check three things: a single-subject statement's name ends with the subject, an all-subjects statement has no suffix, and the subject's characters go through the same cleanup as the rest of the name.